The 3D board view is heavy on weak graphics hardware, even at the lowest quality step. The procedural wood texture is generated and sampled at a fairly high resolution with mipmapped minification. The board frame and all 64 squares always ask the shader for shadow lookups, even when the quality step uses no shadow passes at all. The lowest setting should cost less: a cheaper wood texture, and no shadow work for the board when shadows are switched off. The board should still look like wood.

In initializeGL the wood grain comes from WoodGrain at kWoodSize of 512. It is wrapped in a grayscale QImage, converted to RGBA8888 and uploaded with a LinearMipMapNearest minification filter. I want to halve kWoodSize to 256, which quarters both the generation work and the texture memory. I also want plain Linear for minification. With that filter no mipmap level is sampled, though QOpenGLTexture may still build the mip levels when constructed from an image; I should check that constructor. Repeat wrap stays as it is. The grain tiles on purpose, so a smaller tile mostly shows as more visible repetition. I need to check that grainScale values such as 0.16 still look acceptable.

In DrawBoard every Look for the frame and the squares has shadowed hardcoded to true. When kSteps[quality_].shadowPasses is zero the shader still does the shadow lookup, which probably reads a shadow map that was never rendered this frame. I will compute one shadowed flag from shadowPasses > 0 and use it for the frame and for each square. I prefer this to a special branch inside the shader, because Look already carries the flag. Piece drawing may hardcode shadowed too, and that still needs a look.

A test or manual check should confirm two things. At a quality step with zero shadowPasses the board renders without shadow sampling and without dark artefacts. At higher steps it still shows shadows.